Several test sources no longer match the project's formatting rules, so running the formatter over them rewrites lines and a formatting check would flag them. In the settings-window tests this includes using-declarations in the wrong order, one-line free functions such as the PrintTo helpers, wrapped class base lists, and hand-wrapped INSTANTIATE_TEST_SUITE_P calls. The about-box tests and the shared test helpers have the same one-line-function problem. I want these files to match what the formatter produces, with no change to test behaviour, so that later edits produce clean diffs and the check passes.

The settings-window test file works. Its parameterised suites cover security levels, statistics and the white and black list pages. The problem is layout only. Each case struct has a PrintTo overload written as a single-line body. The using-declarations put ::testing::HasSubstr ahead of testing::CapturedStderr. ListPageTest's base list is split over two lines, while LevelTest and TrackBarTest already fit on one. Running the formatter changes these spots. That means anyone who touches this file later picks up unrelated whitespace churn.

The cause is probably that the code was hand-formatted or formatted under older settings, and never rerun through the current configuration. From how the formatter rewrites things, the rules seem to be these. Free functions always get a braced multi-line body, while short member functions defined inside a class stay on one line: Edit() and AddButton() in ListPageTest are untouched. Using-declarations sort by name, ignoring the leading colons, so CapturedStderr, HasSubstr and ProgramFolder end up in that order. Long argument lists break according to the formatter's own penalty choices, not by hand.

I want to run the formatter and accept its output, not hand-edit these lines to look right. A hand edit would be reverted or fought by the next automatic run. The INSTANTIATE_TEST_SUITE_P calls show this clearly. The StoredLevels call is currently broken after the opening parenthesis, and the formatter moves its arguments to align after it. The Lists call is the opposite: it is aligned after the parenthesis now, and the formatter breaks it after the opening parenthesis and repacks the ListPageCase initialisers. Nobody would guess that by hand, so the tool decides. The EXPECT_EQ in DeleteOnAnEmptyListShowsTheDataLayerError likewise moves its second argument onto the first line and continues the concatenated message under it.

Nothing semantic may move. The LevelCase values, including the INT32_MIN and INT32_MAX rows, must keep the same fields in the same order. The ListPageCase entries must keep their edit, button, grid and dataset names: Edit1, Edit2, suiButton3 to suiButton6, DBGrid1, DBGrid2, ADODataSet3 and ADODataSet4. The name-generator lambdas still return info.param.name, so the generated test names stay the same. The expected error text ": Cannot perform this operation on an empty dataset\n" must stay byte-for-byte the same even though its line is rewrapped. Reordering the using-declarations is harmless because they only bring names into scope.

Other files need the same treatment, or the check still fails elsewhere. The about-box tests have PrintTo overloads for LinkCase and KeyCase in the same one-line form. The shared test support has the CapturedStderr destructor, which restores std::cerr's buffer, written on one line too. I format all of them in the same pass. Other test or source files may have the same patterns, so that still needs a look.

No new test is needed, because the change is whitespace and declaration order. What has to hold is that the build still compiles, that every parameterised instance keeps its name and passes as before, and that running the formatter again over these files changes nothing.